When an end signal arrives while a question, dialog, modal window, prompt hold or keyed message is open, the program waits for those loops to unwind, with only a timed fallback if one does not return. It should instead end promptly and in the same order every time: loops closed as Cancel would close them, key lines up, the operating time saved, and no window deleted under a handler that is still running.

Today endProgramInOrder flags the end, clears CwSendBuffer and leaves every inner loop. It then registers unloadSaveAndQuit through InnerLoop::whenOutermost, so the rest waits until the stack unwinds back to the outermost loop. If InnerLoop::depth() is still above zero, it starts a QTimer bounded by kOrderlyEndBound and kept alive through EventHold. On timeout that timer releases the keying ports and tries to force the loops to quit. The result is two paths, one of them timed, and an end that depends on every left loop actually returning.

I'd rather call endProgram() straight away, right after leaveAllForGood, so every event loop is told to return, the outermost last. The old body of unloadSaveAndQuit moves into a public finishProgramEndInOrder: the held work after a prompt hold, WindowRegistry::unloadAll, releaseAll, saveOperatingTime, and then deleting the unloaded windows. This runs once the event loop has returned, so handlers come back into windows that still exist. Because nothing then waits on loop depth, the bound timer and the EventHold include can go. The caller after exec() probably needs to call the new function, and that still needs a look. The test should check that programEnded() is true and Outfrm is still loaded after endProgramInOrder. After the finish step it should check that Outfrm is unloaded, the operating seconds are saved and LoggedOnFlag is 0.